Today the toolkit and the shell ask the window system backend for what they need: a window's frame, whether it is visible, which window is main, its scroll view layout. Every backend, such as a new Qt 6 one, must therefore keep and answer for all of that state. Instead, the layers above should keep their own records and only tell the backend what to show. The geometry tests must then check two things: what the backend was told, and what the toolkit records. Hiding the key window must also give the key to the window brought to the front before it.

The geometry tests read everything back from the headless backend. They call `headless().window(n).frame`, `.scroll_view_frame`, `.visible`, `.title`, `.title_bar_visible` and `headless().main_window()`. They set up windows with `headless().create_window(...)` and move state with `headless().show_window(9)` and `pasteboard_clear()`. That works only because the backend keeps a full window model and answers questions about it. The seam is becoming pushed rather than queried. The toolkit keeps frames, titles, visibility and layout in its own records and sends state to the backend, so these tests have to say which side they are checking.

I am splitting the assertions. Whatever the user would see goes through a small helper, `shown(n)`, which returns the state the headless backend was last sent. That covers frame, view_frame, title, visible and title_bar_visible. Layout that never crosses the seam, the text window's scroll view frame, is read from the toolkit's record through `toolkit::platform_window(9)`. The key window is asked of the toolkit, and the front window of the backend. Mixing these up would hide bugs where the record and the pushed state drift apart, which is why I am not folding everything into a single accessor.

Fixture setup should not reach into the backend either. A test-support helper that builds a window through the toolkit lets the records and the pushed state start out consistent. Calling `create_window` on the headless backend directly would leave the toolkit with no record of the window. For the same reason, the size test shows window 9 with `t_WindowVisible(9, true)` instead of poking the backend. The old note said the window is "ordered front without becoming the key window". The new assertion checks the toolkit's key window, not the backend's main window, because the toolkit now decides that.

The pasteboard test changes its calls to the renamed `set_pasteboard_text`. It checks the text both in the backend's view and in the toolkit's record of the window's text. The pasteboard has no clear call any more, so I empty its text by setting an image of nullptr. That relies on setting an image dropping the text, and I still need to confirm this in the headless backend. I am dropping the `text_redraws` count. It only counted backend calls, and the text itself is what matters.

The new behaviour needs its own test. With windows 9, 11 and 8 brought to the front in that order, 8 is key. Hiding 11 must leave the key alone, because it is not the key window. Hiding 8 must hand the key back to 9, the most recently fronted window still shown, and 9 must also become the backend's front window. Hiding 9, the last shown window, must leave both the key and the front at `platform::NO_WINDOW`. That last case pins down the empty-history edge, where a stale number could otherwise survive.

Elsewhere the app delegate tests get the same treatment. Resizes go through the toolkit's resize report, and they assert that no state was pushed back to the backend, since the backend reported the frame itself. The menus code keeps its own menu bar instead of asking the backend for item counts. The test-support helpers, `headless().front_window()` and the toolkit accessors these tests use need to exist in step.